The update tasks that clean up an older KIVO (removing the shell menu, the shortcuts and the registry entry) must not act on another installation, and must not reach into folders that are not theirs. Today the existing tests only check the happy path, where a portable installation unregisters its menu libraries and deletes them.

Wanted behaviour: an uninstaller, helper or menu library is run or loaded, and the common Start Menu "KIVO" group removed, only when the registered "KIVO" entry names this very folder. Spelling and case of that folder should not matter, and ordinary users must not be able to change it. A registration pointing elsewhere, even at a folder nested inside this one, is left in place. The installation's own menu libraries and the user's desktop shortcut are still removed either way. A user "Start Menu" setting that leads through a link into another program's folder, or onto the common Start Menu, must never be cleaned.

I want tests that pin down when the update tasks may treat the registered "KIVO" installation as their own. The existing MenuLibrariesAreUnregisteredAndDeleted test covers one case: a destination with kivo_menu64.dll and kivo_menu32.dll, where unregistering leaves unregistered.marker behind and both libraries are deleted. Nothing yet covers a registration that points somewhere else. Each of TInstallerUpdateTaskRemoveShellMenu, TInstallerUpdateTaskRemoveShortcuts and TInstallerUpdateTaskRemoveFromRegistry probably takes the registered path on trust, so that case matters. The fix to the tasks themselves is elsewhere and still needs a look. This file has to state the expected behaviour.

For the first test I lay out a destination under a scratch folder. It gets a sample Elevator.exe that writes Elevator.log when run, the unreg_probe.dll copied in as System\kivo_menu64.dll, a KIVO group in the common programs folder and a KIVO.lnk on the desktop. Then I register "KIVO" under three folders. One is a sibling "Standard" folder. One is "Standard Inside", nested within the destination. The third is the destination itself, upper-cased and without its trailing backslash. Only that last one counts as ours. The nested case is deliberate: a naive prefix comparison would wrongly accept it. The case and backslash variation checks that the comparison is normalised, not textual.

Each case gets its own TRun, because each run decides once whether the installation is its own. Reusing one run would leak the first decision into later cases. The expectations are as follows. The registry entry survives exactly when it is not ours. Elevator.log and unregistered.marker appear only for our own. The common programs group stays when it is not ours. The menu library and the desktop shortcut are gone in every case, because those belong to the installation being updated whatever the registry says.

A fourth scenario uses our own registration, but the destination's DACL grants Everyone modify-style rights. Here nothing may be run from that folder or loaded from it. No Elevator.log and no marker should appear. The registry entry is still removed, and the library file is still deleted. This matches the ProductInfo test, which only takes a running player's folder when users cannot change it. I clean up the common KIVO group at the end, since the tasks may have left it.

The second test covers the shortcuts task's use of the user's "Start Menu" value under User Shell Folders. I save the current value, then point it first at a directory link leading to a folder under Program Files, and then at the common Start Menu. Both targets hold KIVO\keep.txt, and both must survive. The registration names a separate "Other" folder. That way the common Start Menu is left alone through the normal not-ours rule, and what remains to be tested is judging the user folder by where a link leads. Afterwards I restore the saved value and type, and remove the test folders and the linked tree.

The second test needs link helpers, so I include TestLinks.h, and Handles.h for THandleKey to own the opened key. I should confirm that SetFileDacl, MakeLink and RemoveLinkedTree are reachable from the test support headers. I also need to check that restoring the registry value happens even when an assertion fails partway; as written it probably does not.